When the Qt prompter is told exactly as many notices as its box shows, nothing pins down how the box looks. It should list them all with no trailing "..." and an empty details part. A "more" marker pointing at nothing would mislead the user.

The existing test tells the prompter a long run of notices. It checks that the box text ends with "FAILED 19" followed by a line holding "...", that the details hold 24 newlines, and that the text is selectable. It then checks that a single notice gives one plain box. The boundary where the count just fits is never exercised. An off-by-one in the cut, such as comparing with greater-or-equal instead of greater, would add the ellipsis and empty details to a list that lost nothing, and no test would catch it.

I'll reuse the same notices vector and trim it to its first twenty. Then I'll tell the prompter again and assert that a second box appears whose text ends with "FAILED 19" and whose details are empty. Because this adds a box, the single-notice check further on has to look for three boxes and read index 2. Whether the prompter's code needs a fix depends on what the test shows.